vectorNorm hands back NaN whenever one of the input values is NaN. Callers cannot tell that apart from a real norm without checking it themselves. A NaN input should be reported as a failure the same way a bad count or missing values already are. Infinite entries should still give an infinite norm, and the wrapper's logged message should explain why the call failed.

Right now vectorNorm returns -1 only when n is negative or the pointer is null with n > 0. Any other input with n > 0 goes straight through Eigen::Map and stableNorm, so a NaN among the values comes back as a NaN result. Callers such as utlVectorNorm check for failure with `norm < 0.0`, and a NaN never satisfies that, so the bad input goes through silently. I want to check the mapped vector with hasNaN before computing the norm and return -1 if it finds one. Eigen already provides that check, so I don't need a hand-written loop. Infinities are not NaN, so they still reach stableNorm, and I expect them to give +inf.

The header comment needs to list NaN as one of the -1 cases. utlVectorNorm also needs a third message: it currently blames `count` for every failure that isn't a null pointer. The tests should pin down that a NaN in the middle gives a negative result and that a negative infinity gives +infinity.